A mission file from another tool can hold a waypoint whose latitude or longitude float column has overflowed to infinity. Today the mission check accepts such a mission: the leg to and from that waypoint and the total length raise no hard finding, because a distance that is not a number passes the limit comparison. Such a mission must be refused, with a hard finding on each affected leg and on the total length. The tests should also cover a few missing boundaries: a speed of 0, two waypoints raising no "waypoints" soft finding, and the table's own waypoint maximum when the page sets none.

In CheckMission each leg's distance comes from WaypointDistance and is added to c.lengthM. The leg becomes a hard finding only when `d > lLeg.max`, and the total only when `c.lengthM > lLength.max`. If a latitude is infinite, the distance is very likely NaN, and every comparison with NaN is false. So the leg passes the length test, it is not short, it passes the curve-size checks, and the total is NaN and slips past the length limit too. The input arrives from another tool's file, so I can't simply assume it is valid.

The fix is to flip each test so it passes only when the value is known to be in range: `!(d <= lLeg.max)` and `!(c.lengthM <= lLength.max)`. For ordinary numbers this behaves exactly like the old test, and it now catches NaN. It also catches an infinite distance, if the formula ever returns one. I prefer this to adding std::isfinite checks on every coordinate. It guards the value that is actually compared, whatever produced it. A short comment explains the odd-looking negation so nobody "simplifies" it back. The per-field altitude test already expects NaN to be refused, so refusing here matches that.

For the test I build three waypoints at the same spot and set the latitude of the second and third to float infinity. I expect hard "leg" findings at waypoints 2 and 3 and a hard "length" finding at 0. Leg 3 is interesting: both ends are infinite, which probably also gives NaN, so it checks that case too. I'll include FindingsText in the failure messages so a failure is readable.

While I'm in these tests I'll pin a few boundaries that were missing. Speed 0 sits at the lower edge and must not be flagged. Mission(2) must raise no "waypoints" soft finding, while Mission(1) does. With default options, 99 waypoints give no hard findings at all and 100 give a hard "waypoints" finding, which fixes the table's own maximum. For the infinity test I need to add `<limits>` to the test file.